Running the bare runtime binary, with no project packed into it, currently stops with "FATAL: The file is corrupt". That misleads: nothing is damaged, the runtime just carries no project. Users who start it this way should learn what the program is for and how to run a project file, namely with zembrio-run FILE. Genuinely damaged containers, including a bad file passed on the command line, must keep failing with the existing corrupt-file message. The program should still end, because there is nothing for it to run.

Today openContainer gives the file's bytes to parseContainerDirectory. When that returns nothing and the call is fatal, it reports "FATAL: The file is corrupt " without asking why parsing failed. In embedded mode the container is the executable itself. So a runtime with nothing appended lands in the same branch as a truncated or garbled project. The test case for the bare zembrio binary pins down that confusing message, and I want to replace it with one that says what the program is for.

To tell the two apart, I use gStartup.embedded together with a cheap look at the file's layout. For a 64-bit ELF, the section header table sits at e_shoff (offset 0x28), with entry size at 0x3A and entry count at 0x3C. If the file ends exactly where that table ends, nothing is appended. A helper in an anonymous namespace checks the magic bytes, the 64-bit class byte, and a minimum length of 64 bytes. The offset is compared against the size before subtracting, so the subtraction cannot underflow. It multiplies entry size by entry count in 64 bits. Anything else, such as a non-ELF or 32-bit binary or a file with trailing bytes, falls through to the corrupt message. That keeps the change conservative. I read the fields with memcpy, which probably assumes a little-endian host. The non-fatal path now returns first, so a failed parse behaves as before when fatal is false. fatalStartupError probably does not return, so the corrupt message after the new one is never reached twice.

The test expectations change: the bare zembrio run now expects the two-line explanatory text. The cut file and "1 bad.zkq" cases keep the corrupt message, and they show that damaged projects are still told apart from an empty runtime.